Today, reloading the expressions grid (after a search, an edit or a timed refresh) jumps the selection back to the first row and scrolls to the top, so the user loses their place. A reload should keep the chosen row selected and the visible rows where they were. The status bar also needs fields the program can set.

Right now QtStringGrid only has ShowRows. It hands the rows to the model and then calls SelectRow(0), so every reload lands on data row 1 and the view scrolls to it. The interface is gaining SetRow and ShowRowsAt. The base ShowRowsAt just calls ShowRows and then SetRow, and that still scrolls. For the Qt grid I want something better. I read the vertical scroll bar's value before I swap in the model rows. Then I select the requested row and put the old value back. Last, I call scrollTo with EnsureVisible, so the view only moves when the selection would otherwise be hidden. I don't use PositionAtTop or the default scrolling, because those would move the view on every reload.

SetRow has to map the 1-based data row onto the 0-based model row. It clamps to the range from 0 to rowCount minus 1, so a row past the end selects the last row. With no data rows it does nothing.

The status bar fields also need a QLabel-backed SetText, which is QtText. The header declares it, and the definition can sit in this file.

Tests should check three things. A row past the end selects the last row. The scroll position stays the same when the selected row is still in view. The view scrolls when the selected row would fall off screen.